The benchmark sources for the catalogue and transfer runs don't match the project's formatting. Trailing comments don't line up the way the formatter lays them out. Some single-statement `if` lines go past the column limit, while others that would fit are broken onto two lines. Some `printf` argument lists wrap at the wrong places. Please bring these files into line with the formatter so later diffs only show real changes. Behaviour and output must stay exactly the same.

The catalogue benchmark's `LineUse` struct has two trailing comments out of alignment, one separated from its code by a single space where the formatter wants two. Its argument check keeps `pictures = std::atoi(argv[2])` on the same line as the `if`, which the formatter breaks onto its own line because the `if` has an `else`. The summary `printf` wraps `pictures` onto the continuation line even though it fits after the format string. The transfer benchmark has the opposite problems. Its `Figures` comments are padded with extra spaces. A `measuredSeconds` statement is split across two lines when it fits on one. The `CamsimOnCom1` constructor call and the long row `printf` break their arguments in places the formatter wouldn't. Its `--bytes` check also runs past the limit. I'll reformat all of these to the formatter's layout. I won't adjust individual lines by hand to a column count I'm guessing at, because running the formatter is repeatable and the files then stay stable on the next run.

The edits only move whitespace and line breaks. Every token, comment text, format string and argument order stays as it is. The `if`/`else if` pairing on argument parsing is unchanged, because the broken-out assignment is still the `if`'s only statement and the `else` still attaches to it. Nothing else has to change. A useful check is to rebuild both benchmarks and confirm they behave as before, including the usage messages and exit code 2 on bad arguments. Running the formatter again afterwards should leave both files untouched.